When conf.ini holds station or orbit values the program refuses, or the TLE file cannot be used, the main window reports this only once, as text in the status line, and the next message replaces it. The limits files already get a lasting warning beside the status line that lists every problem on a click. Station and orbit settings should get the same kind of warning. It should stay while problems remain, explain what follows from them, and clear once "File" → "Station and Orbit…" sets settings that work. Snapshots of the record view should leave it out.

Today OrbitCommands is a plain QObject. Its constructor collects the conf.ini refusals into problems_ and the ReadOrbit failure into failure_, and both go to Text4 through Say. Later status text overwrites that, so nothing lasting tells the user why Plots has no geometry or Passes is empty. The limits side already has a warning button, but it is built around LimitsFiles. I would rather not write a second button class for the orbit. Instead I generalise the limits one into a warning that follows any problem source. The source gives its problem list, a change signal and its wording: button label, tooltip, dialog title and an explanation. Both LimitsFiles and OrbitCommands derive from that source, and LimitsFiles moves its text into its own Wording.

problems_ has to become the full list, so the ReadOrbit failure joins the conf.ini refusals. In Apply, what conf.ini refused stops counting because the dialog's settings replace it. So Apply clears the list and adds only the new failure, if there is one. The change signal probably has to fire from Apply as well so the button updates. That still needs a look once the shared base exists. The explanation reads differently when the list is empty, the same way the limits wording does.

In Form1, a small AddWarning helper creates, names and places either button. The orbit button is added right after orbit_ is built. That means CapturePicture2 can meet a null orbitWarning, so HiddenWhile skips null widgets, and the snapshot hides both warnings. PlotsWindow switches to the generic button too. Tests should check several things. A bad TLE path at start-up should show the orbit warning with that failure listed. A successful Apply should clear it, including old conf.ini refusals. A snapshot taken while the warning shows should not include it.